The OpenGL back-end still falls short of the software renderer. Sprites drawn through an effect do not go through the path the software renderer uses. Paired record/shape sprites have no GL drawing path. Sampling the frame back does not treat it as opaque. GL output should match the software back-end, including for turned and scaled sprites and offset pivots.

Today `DrawSprite` hands `DrawWithEffect` the GL texture name it finds in `uploaded_`. The effect pass then works from that handle alone. I want it to take the texture's width and height instead, which the caller already has as `tex_w` and `tex_h`. The raster-grid displacement also gets its own step, `DrawRasterGrid`, which takes the texture and the three grid parameters. That way the effect code can size its geometry and sample whatever texture it has rendered into, not only the sprite's upload.

Effects that draw through intermediate targets, and the new pair drawing (`DrawPairSide` in gl_pair.cpp, which draws a record quad and a shape quad into a `GlTarget`), probably need to re-apply the blend the caller chose. So `SetRenderMode` should remember its clamped mode in `render_mode_`. Modes outside 1..10 fall back to 1, so the member starts at 1 as well. The frame's render target has no meaningful alpha, so its texture should swizzle alpha to one wherever it is sampled.

Tests should pin down three things. A quarter-turned sprite at twice its size must cover the same box as in the software renderer, within a pixel. It must also keep its red half below and its blue half above. And the centre offset must move the pivot, not the sprite.